Language catalogues fetched from the update host are trusted too much. An entry whose Code or FileName is not a plain name (a parent-directory step, an absolute path, a leading dot, or a backslash) becomes a status-file name, so files can land outside the languages folder or hidden inside it. A newer host catalogue also overwrites the local catalogue's URL, so later downloads can point somewhere else. Any document size is accepted. Entries like these should be left out while the rest of the catalogue still loads. The stored catalogue should keep its local address, and very large documents should be refused.

Today `CLanguagePacks::parse` goes through every child element of the root, builds a `CLanguageEntry` for each and appends it. The entry's Code and FileName are later used to name files in the languages folder, such as the status file from `statusFilePath()`. Nothing checks that those values are plain names. When a newer host catalogue replaces the local one, its content, including its URL attribute, is taken as it is. The compatibility reader follows a product's LatestVersions FileName the same way.

The cause is that names and the URL taken from a remote document are used directly to build paths and addresses. I want one check, `CLanguageEntry::HasPlainNames`, that the catalogue calls before it parses each child, so a bad entry is skipped. `CLanguageEntry::parse` should also refuse such an element by itself, so no caller can get a status path from it. I skip entries instead of cleaning up their names. A stripped name could collide with a real language such as de_DE, and a partial catalogue is a better result than one rejected whole because a single entry is bad. The compatibility reader applies the same rule. A product whose LatestVersions FileName is "../latest.xml" is ignored, and the next matching product's "latest.xml" is fetched.

For the URL, I add `CLanguagePacks::Adopt(newer)`. It parses the newer content with `TiXmlHelper::ParseText`. If the URLs match, it takes the content unchanged. If they differ, it logs the change, sets the root's URL attribute back to the local value, and prints the document again with `TiXmlPrinter`. It then takes the version and list from the newer catalogue. I use the DOM instead of a byte replace, because the attribute may be quoted or placed in many ways. If the newer content does not parse, it sets "Failed to parse XML content." and returns false. For size, `CXmlLanguageParser::kMaxDocumentBytes` caps what is read. A larger document fails with that same message and leaves `m_content` empty.

Edge cases for the name check are the two attributes (Code and FileName) crossed with four forms: "../outside", an absolute path under the sandbox, ".hidden", and "..\\outside". The absolute path is only known at runtime, so the data function builds it from the sandbox temp dir, and values are HTML-escaped before they go into the XML.

These tests pin this down. The catalogue loads with only the German entry. A lone `CLanguageEntry::parse` on the hostile element returns false. After writing status files for what was listed, the folder holds exactly de_DE.xml and languages.xml, and the sandbox root holds only "product". For compatibility, the fake host sees exactly two requests, and the list holds only German. The adopt test reads a local catalogue, builds a newer one at version 3.2 whose URL is a file:// address, and checks that `newer.m_url` is that address. After `Adopt`, it checks the local URL, the version and one entry, then writes and reads back and checks that the stored text has no "file:". The size test feeds a buffer of `kMaxDocumentBytes` spaces inside the root tags and expects the exact error and empty content.

Other parts move with this. `tinyxml.h` is needed in this test for the lone-entry check. The update-dialog test runs a hostile host end to end. The HTTP manager's handling of non-http schemes, file URLs that other users can write, and redirects is covered in its own tests.